Message boxes have two problems. The first is that a long text with no spaces, such as a regular-expression error with a long pattern or a list of unreadable files with long paths, gets cut off at the box's right edge, so the user cannot read it. The second is that a box can only show one of the fixed button sets. Some callers need their own buttons, for example when asking what to do about a file that another program has changed. They also need Enter, Escape and the close button to give the results the caller picks. The scripted test service must be able to answer "Escape" as well.

Right now `QtDialogService::messageBox` converts the request text's CRLF line breaks to plain line feeds and hands the result straight to `QMessageBox::setText`. The label wraps only where Qt finds a break opportunity. A 300-character pattern, or a path made of long directory and file names, has none, so the label asks for more width than the box can give and the end of the text is lost. The buttons come from `messageBoxButtons(request.kind)`, and the escape result comes from `messageBoxEscapeResult(request.kind)`. Both depend only on the kind, so a caller has no means of supplying its own choices.

To fix the wrapping, I will insert zero-width spaces into the text as break opportunities. They give Qt's line breaker somewhere to break without changing what the user reads. I will add a helper, `withLineBreakPlaces`, that copies the text and adds a U+200B after every '/' or '\\' and after every 24 characters of a run with no break. A whitespace character resets the count, and so does any character at U+2E80 or above, which covers CJK, because Chinese text can already break anywhere. The alternative would be to compute a width and shrink the font, or to use a scrolling text area in place of the box. Both are heavier than this and would change how every box looks. The zero-width spaces do change the text the box holds, so a test must remove them and check that every character is still present and in order.

For the buttons, `MessageBoxRequest` gets a `buttons` vector and an `escapeResult`. I will add overloads `messageBoxButtons(const MessageBoxRequest&)` and `messageBoxEscapeResult(const MessageBoxRequest&)` that use the request's own buttons when there are any and fall back to the kind otherwise. The `messageBoxDefaultResult` function, the button loop, the escape-button setup and the final fallback return then all go through these request-based overloads, so the kind-only calls are no longer used in this path. The default result still picks `defaultResult` when it matches one of the buttons and otherwise the first button, so Enter lands on the caller's chosen button and not simply the first one.

`ScriptedDialogService::messageBox` currently knows only `kAnswerDefaultButton`. I will add `kAnswerEscape` and have it return `messageBoxEscapeResult(request)`, so that headless tests can walk the Escape path through custom buttons too. The header comment should state that custom results must avoid the scripted sentinel values; otherwise a caller's result of -1 or -2 would be misread.

Edge cases to consider: a request with an empty `buttons` vector must behave exactly as it does today, because every existing caller relies on that. For custom buttons, the escape result does not have to match any button. If it does not, no escape button is set, and with more than one button Qt then ignores Escape and the close button, so the fallback return is not reached that way. The 24-character rule counts only non-space characters below U+2E80, and it resets after each mark, so a long run gets a mark every 24 characters.

The tests should pin down the following. A long pattern and a long path both wrap: the label's minimum size hint fits within its width and the box is no wider than the screen's available area. The displayed text, once the marks are removed, equals the original text with CRLF turned into LF. With custom buttons, the buttons appear in order, Enter gives the default result and not the first button's, Escape gives the escape result, and clicking a button gives that button's result. The scripted service must give the same answers for the same keys. Some callers, probably the page-saving code, will start using these buttons, and their tests will need updating as well.